Marrow-Grit is the only pedal we can build from its class today, because its host-facing identity (names, version and four-character codes) and its plugin options are fixed inside the one constructor. We want to ship sibling pedals that share its parameters, programs, state and editor, each under its own identity. They also need the same block-level input and output checks and access to the effect chain. The existing Marrow-Grit must present exactly the same identity to hosts as before. The old per-sample fuzz and cabinet helpers, which only duplicate the chain kernels, can go.

Right now the MarrowGrit constructor passes a PluginIdentity and PluginOptions built inline straight to BindingPlugin: "Marrow-Grit[M]", maker "tonewrights", version 0x20300, unique id "kbq7", maker id "Tnwr", no latency, no MIDI, no state chunks, not an instrument. The parameter setup for Level and Attack follows in the same constructor body. ProcessBlock begins by rejecting empty blocks and null input or output arrays, pulls out the two inputs and two outputs, and rejects any null buffer. There are also public FuzzStage and CabinetStage methods. They run sections of the bank sample by sample, FuzzStage also through FuzzShaper, and a comment in ProcessBlock says the kernels match them.

A second pedal in the family needs the parameter setup, programs, state and editor that are all built in that constructor, but with a different identity. Copying the constructor would split the two pedals over time. So I keep the public constructor's signature and make it delegate to a new protected constructor that takes the identity and options. The existing identity moves into a static constexpr kIdentity in the header, so hosts keep seeing the same names and codes. I use a constructor argument rather than a virtual getter for the identity, because BindingPlugin needs the identity at base construction, when virtual dispatch would not yet reach the derived class. The options go through as a parameter too, so a sibling can differ in latency or similar settings.

A derived pedal will want its own ProcessBlock. I pull the buffer checks out into a protected static TakeStereo that fills a small Stereo struct. It returns false for frames <= 0, for null inputs or outputs, and for any null channel pointer. Those are the same conditions ProcessBlock checks today, so its early return does not change. The struct is filled before the channel-null check, and the caller ignores it on false, so that ordering does no harm. ProcessBlock unpacks the struct with a structured binding, and in0 and in1 stay const pointers. A protected Chain() accessor gives subclasses the kernels without exposing the member.

FuzzStage and CabinetStage go away, along with the FuzzShaper include that only they used. The comment that pointed to them is cut back. Anything else that calls them, most likely tests that compare the kernels with the scalar path, still needs a look. Those tests either move to another reference or are dropped. The header has to declare the new constructor, the struct and the helper, and the first sibling class still has to be written.

Tests should check that the public constructor still reports exactly the old identity and options. They should check that a small subclass built through the protected constructor has its own identity but the same parameter count and defaults. TakeStereo should return false for zero or negative frames, for null arrays and for each null channel, and true with the four pointers in order otherwise. Audio output for the default pedal should match what it produced before, bypass included.